The send command clears the recipient field through its clearRecipient hook, and nothing checks which thread that happens on. A worker thread may touch the window directly. The recipient should be cleared only on the window thread, and the test should prove that it is.

Today the test world's clearRecipient hook only counts calls, so the send test passes no matter which thread clears the recipient. The send runs on a worker, and widgets must be touched only on the window thread, so a clear made straight from the worker would go unnoticed. I want the controller to pass the clear to the port's RunOnWindowThread. For that, RecordingPort has to behave like a real event loop. The thread that built the port plays the window thread: a task it posts runs at once, and a task posted from any other thread is queued until RunQueuedTasks runs it.

In SendCommandWorld the hook compares std::this_thread::get_id() with the thread that built the world. A match counts toward recipientCleared, and anything else counts toward recipientClearedElsewhere. The test in ComposedMessageReachesTheOutboxAndIsArchived should pin four things. After the archive and outbox checks, both counts are zero. RunQueuedTasks returns exactly 1. After that, recipientCleared is 1. The controller side that posts the task still needs a look.